Right now, drawing a tree always shortens long plain-ASCII labels that run past the right edge, so the scene item holds only a prefix of the label. That suits a static picture nobody clicks. For the interactive view, though, the item's plain text no longer matches the label. Cutting should become something a caller asks for. By default, every label item should hold its whole text, and the picture renderer should still get the cheap, cut drawing.

Today `ItemMaker` decides on its own to cut a label down to `shortLabel` characters. It does this whenever the text is longer than that, the room is below `TreeLayout::unbounded`, and `plainAscii` holds. `drawTreeInScene` always builds the maker the same way, so every bounded drawing gets cut labels. The cut item keeps the full label under `labelTextKey`, but its `toPlainText()` is just a prefix. That is acceptable for `TreePicture`, which nobody clicks. The interactive scene is different: its item text should be the whole label, and the scroll-free view is better served by items holding what they represent. I'll add a `cutLongLabels` parameter to `drawTreeInScene`, default false, and pass it to `ItemMaker` through an explicit constructor. It becomes one more condition in front of the existing cut test. Using a default keeps existing callers compiling, and they get whole labels. `TreePicture` passes true explicitly.

The width cutoff itself stays: labels beyond the edge are still skipped, and only the text-shortening becomes optional. The header comment needs rewording to describe the option and what holds without it. The drawing test should draw three ways: unbounded, cut, and uncut at the same width. The cut scene must describe the same as the whole one, and every text item in the uncut scene must have plain text equal to `labelText()`. The DrawManager test that clicked a cut-short label no longer fits, since that scene no longer cuts, so I'll drop it. I'll also note in `DrawManager::drawTree` that its items hold whole text.